Pages the tool cannot really handle are still touched, or are not clearly refused. A page whose strips hold no bytes has its FillOrder switched anyway, with only a warning. Tiled pages and pages with unusual Compression, BitsPerSample, SamplesPerPixel, a malformed tag entry, or a FillOrder entry lying over other data each need a clear "left alone" warning that names the cause. A stale PageNumber entry that cannot be rewritten without corrupting data also needs a warning that it is kept.

Right now this header defines `Refusal`, with reasons that cover FillOrder, strip arrays and strip placement. Empty strips are a special case. `SayEmpty(target)` warns "StripByteCounts < 1" but still lets FillOrder be switched, and in a dry run, unless `target` is 0, it builds a " - would set FillOrder N" tail that it passes through `Send(dryTail)`. I am moving `Refusal` into the page header because the page survey, which now runs before conversion, is probably what decides refusals and should not need to depend on the line printer. I am also adding reasons for tiles, Compression, BitsPerSample, SamplesPerPixel, an entry that is not a single SHORT, no strip length, and FillOrder lying under a region, plus a `value` field. For `kShape` that field carries the tag, and the warning names the tag from it.

Once empty strips become `kNoLength` refusals, `SayEmpty` and the `dryTail` parameter have no purpose, so `Send()` takes nothing. The new `SayPageNumberKept(kind)` prints on its own line after the page's lines, like `SayDirectoryCut`. It is for a PageNumber entry that sits under a strip or strip array, where writing it would change strip bits. Tests should check each new message, including singular and plural "strip(s) left alone" for `kNoLength`. The old empty-strip cases should be dropped, and conversion tests should survey the pages first, as a real run does.